The kept page state carries the selection as eight loose fields: the selected item's kind and slot, the selected picture and text, the current picture and text, and the target width and height. The document model already holds the same thing as one selection value. Saving and restoring copies it field by field, equality compares it field by field, and the test diagnostics check it the same way. Every new selection detail has to be threaded through all of these by hand, and it is easy to miss one. The kept state should hold the selection as one value, with the same meaning as the document's own selection.

Today SayfaDurumu lists seciliHint, seciliTag, seciliResim, seciliYazi, aktifresim, aktifyazi, hedefen and hedefboy side by side. Belge::anlik unpacks its secim_ into those fields, and Belge::geriYukle builds a BelgeSecimi back from them positionally. That positional brace list is fragile if the struct's field order ever changes. operator== on SayfaDurumu spells out each comparison. Tanasayfa::durum and durumGoster do the same unpacking for the widget side. The document-side selection type and the state type describe one thing twice, and the cause is that the state file does not know BelgeSecimi.

I want to move BelgeSecimi, together with an item identity type holding kind and slot, into the state header. SayfaDurumu can then hold a single `secim` member. Both types get defaulted operator==, so equality becomes `a.secim == b.secim`, and Belge copies `secim_` straight in and out. I declare the identity as a Qt metatype so it can later travel in signals and QVariants. I considered keeping the flat fields with a conversion helper, but that keeps two shapes of the same data in sync by hand, which is the problem I am fixing.

Tanasayfa still holds pointers, not slots. It keeps filling the struct field by field, now under `d.secim`. The selected identity stays default-constructed, empty kind and slot 0, when nothing is selected, which matches the old empty seciliHint and zero seciliTag. While touching anlik and durum I also see the same loop reducing every colour master in the registry duplicated in both. I fold that into a shared yalinKayit beside yalinResim, which behaves the same way.

Everything reading the old names must move. That includes the test diagnostics in fark, which should still report "selected", "selected kinds", "active" and "target size" separately, and the DurumAtama test. The test should keep pinning the same behaviour through the new paths. Setting a target size shows up in hedefen/hedefboy. Selecting a picture sets secili.tur to "resim" and the slot without moving the current picture. Selecting a text gives "yazi", and clearing gives slot 0. Setting the current picture alone moves seciliResim and aktifresim while leaving nothing selected. secimiBosalt zeroes every part, including the target size.